In the Releases window, when two copies of the application have the same release open, a save from one copy quietly overwrites changes the other copy made after this one displayed the row. This includes changes that differ only in letter case or a trailing blank. Saving also drops a stored time of day from a release date the user never touched. Delete removes whatever is stored now, even if it was changed since it was shown. Another user's change must never be undone this way. A save or delete against a changed row should be refused, show what is stored now, and leave the decision to the user.

Today `DisplayFields` fills the boxes from the joined recordset through `MaintenanceWindow::DisplayFields`, and that join is read once. On save, `writeRecord` calls `storedRow()` at that moment, writes every box into it and calls `update()`. The baseline for the optimistic check is therefore whatever the table holds at save time, not what the user was looking at, so another copy's edit since the display passes the check and is overwritten. Every column is also rewritten from its box. The date box carries no time of day, so a stored time is lost even when the user left the date alone. `deleteRecord` has the same shape: it re-reads the row and hands it to `rtnDeleteRecord`, so a changed row is deleted without comment.

The fix is to capture the table's row when it is displayed and keep it as the baseline. `DisplayFields` will read `storedRow()` into a member recordset. A `RecordDeleted` error leaves that recordset closed; anything else is rethrown. When the row is open, the boxes are filled from it through `RecordSkeleton::showFields` on a `WidgetForm`, so what the user sees is the table's row and not the join. I also remember the product, date and comments as displayed. I considered re-reading at save time and comparing with the remembered box text, but that only catches differences the boxes can show. Letting the recordset's own update check compare against the row as read covers every column.

On save, an edit writes into the shown row. If it is closed, the save is refused as deleted. A box still holding its displayed text should write back exactly the value read, stored time of day included, so I mark those columns to be kept as read. The release number is always written normalised. Any error cancels the pending edit before it is translated or rethrown, so a retry starts clean. `DuplicateKey` still maps to the "release exists" refusal.

Delete now asks first. It then loops: a closed row means another copy deleted it, so the user is told and the rows are requeried. Otherwise it deletes through the shown row. The table has no key of its own, so a changed row probably deletes nothing, just as a gone one does. Lock errors tell the user to try later and stop. `RecordDeleted` and `ChangedByAnotherUser` redisplay, and anything else is reported through `ReportUnexpectedError` before redisplaying. After redisplay, a closed row loops back to the "already deleted" message. Otherwise the user sees the stored values and is asked again, with No as the default.

The awkward edge is the one the column ordering may treat as no change, such as letter case or trailing blanks under a case-insensitive or padded comparison. Writing back the value read is only safe if the update check compares exactly. That lives in the recordset and still needs a look on both SQLite and MariaDB.

A test should open release 3.01.0000 with a stored time on its date and enter Modify. It should change one box while another connection changes the other column, with cases for a different comment, a comment differing only in case, one with a trailing blank, and a later date. On save it should check for exactly one message starting "This Data has changed since you first found it." and the window still in Modify with my edit kept. Saving again should keep both changes. A run with no other copy should show the untouched date keeping its time of day. Each case runs on both engines.